When the kit is unpacked under a folder with non-ASCII characters, such as a Japanese user's Downloads folder, sibling programs and transfer programs can fail to start. Program directories and file locations are handled as narrow strings that get concatenated. They should be real filesystem paths from end to end, so that these folder names survive.

Today SerialPortLink::RunTransferProgram takes the file location as a std::string and builds the program name with config_.programDirectory + ProgramFileName(base). It then turns that into a QString with QString::fromStdString, which treats the bytes as UTF-8. If the directory is held in the local code page, a Japanese folder name is garbled, and the plain concatenation only works because the directory string happens to end in a separator. The sibling-process helpers do the same concatenation. I want programDirectory to be a std::filesystem::path and to join it with the / operator. Conversion should happen once, through ToQString(path), instead of a mix of fromStdString and ToQString(string_view).

This touches the callers. The sibling helpers take a path directory and a CommandArguments list that is converted per element. Work folders become paths. Screenshot and test code stop appending filenames to strings. ProgramFileName no longer concatenates with a plain string, so at least one test goes through PathToUtf8 to build a file name. A launcher test should run from a directory named "ダウンロード/山田のキット" and pin down that the sibling program starts and receives its arguments.